Ending the program while a refresh pass is downloading isn't handled. The download lets UI events run, so "quit" can arrive mid-pass. The pass should finish cleanly, no new pass should start or be scheduled afterwards, and shutdown should proceed only once the running pass has returned.

Right now RefreshTimerProc stops the timer, calls m_pass, and then always arms the timer again with kLaterDelayMs. StartRefreshTimer likewise always starts the timer. Nothing tracks whether a pass is running. A download inside the pass processes UI events, so a quit request can come in while m_pass is still on the stack. If the program tears down at that moment, the pass returns into freed state, and the timer gets re-armed either way. Stopping the timer alone isn't enough, because RefreshTimerProc restarts it after the pass. So I need a finished flag that every start path checks, and an in-pass flag. The in-pass flag also guards against a re-entrant tick during the pass.

Finish therefore marks the timer finished and stops it. If no pass is running it calls then() at once. Otherwise it stores then(), and RefreshTimerProc calls it after m_pass returns instead of re-arming. I use std::exchange so the callback runs only once. On the pass side, RefreshPass probably needs a stop request so it breaks after the current server and presents nothing. Tests should pin down three things: the order "pass begins, pass ends, end" when Finish is called mid-pass; the timer staying inactive afterwards, even after StartRefreshTimer; and an immediate end with no pass run when Finish is called between passes.